A send report currently carries two loose booleans, "written" and "partly written". That lets it claim impossible combinations, and tests and listeners each have to decode the pair themselves. Reports from the communication link should instead state plainly whether the port took the whole frame, part of it, or nothing. The matrix configuration tests need to check that single outcome for a repaired frame and for a repair attempted while the port is closed.

Today sendComData and sendDebug report a send as separate booleans. The matrix test for a repaired frame checks the second argument with toBool() being true. The test for a repair reported while the port is closed expects the list of text, false, false, false, meaning not written, not matrix, not partly written. With the port's result reduced to one Communication::Handed value (None, Part, Whole), the argument order becomes text, what the port took, matrix. The closed-port report is then one argument shorter, and its second entry is a Handed value wrapped in a QVariant rather than a bool.

To read that value the tests would otherwise each call qvariant_cast, so I use the shared handedIn helper from support/handedreport.h, which the communication and debug console tests also include. A successful repair should compare equal to Handed::Whole. The closed-port case should compare the whole argument list against the text, QVariant::fromValue(Handed::None) and false, so a stale bool in that position makes the test fail. The comment in that test also needs to describe the new order. The connection setup and the byte comparison stay as they are.